Tests that check a result-returning call do so with ASSERT_TRUE plus a hand-streamed error message. Every call site repeats that boilerplate, and it is easy to drop. We want one consistent way to assert a result succeeded that still reports the error text when it fails.

In the skill writer test, replaceManagedSkill returns a result that holds an optional left-over backup. Today the test checks it with ASSERT_TRUE(left) and streams left.error().Message() by hand. Many other tests spell out the same idiom, sometimes with a case name prefixed and sometimes with has_value(). I want a shared assertion in a support header. It should print the error message itself on failure, so call sites only add context such as the case name.

Here I include the new support header and use ASSERT_OK(left). The following ASSERT_TRUE(left->has_value()) stays as it is, because it checks the inner optional and is not an error check. The helper has to accept trailing stream arguments, and an EXPECT_ variant is needed for the schema helper elsewhere. A test should still fail with the underlying error message when the replace fails.